Bikes and their service parts are kept in the settings file, apart from the diary whose rides refer to them. So they do not travel with the diary. A diary opened on another machine shows none of its bikes or parts. Renaming or removing a bike needs two separate writes, the diary and then the settings. If only one of them goes through, the two files disagree. The Kola window should take its bikes and parts from the open diary itself. Every change to a bike or part should be stored with the rides in one save. Lists kept in the settings until now should carry over.

Today TKolaForm keeps its own settingsPath_, taken from diary.SettingsFile(). On every Refresh it reads diary::ReadBikeSettings into settings_, and DuePartsNote re-reads diary::ReadServiceParts with a try/catch that swallows errors. Each action then writes the settings file directly: AddBike calls diary::AddBike, and the part actions call diary::ChangeServicePart. RenameBike first rewrites the rides through diary::RenameBikeInDiary and shows them with diary_.ShowSaved. Only after that does it rename in the settings and re-add the new name. RemoveBike does the same, and it has to handle change.applied and the error message itself.

The root problem is that one logical change spans two files. If the diary save succeeds and the settings write fails, rides carry a bike name the list no longer knows. The reverse leaves parts attached to a name no ride uses. On top of that, the bikes live in a per-user settings file and not in the diary, so copying the diary loses them. The header comment of the bikes module now describes [Kola] and [Servis] as sections of the diary file, next to Data and Cile. OpenDiary has already grown a migration path: TakeSettingsBikes reads the old settings, checks diary::TakesSettingsBikes, and moves the lists into the diary with diary::MoveBikesIntoDiary. TakeSections presumably parses those sections into the bikes_ member whenever the diary is loaded or saved.

So the form should stop owning any copy of the data. I drop settingsPath_ and the settings_ cache and read diary_.bikes().bikes and diary_.bikes().parts wherever the old code read settings_. ComputeBikeFigures, ShowParts, DuePartsNote and the duplicate-name check in AddBike all change this way. DuePartsNote no longer needs its try/catch, because nothing is read from disk there any more.

For writing, I route every change through OpenDiary. AddBikes takes a list of names, and ChangePart takes an optional old part and an optional new one. RenameBike takes from, to and an expected ride count, and an empty target means removal. That way each action is one save of the diary, under whatever locking and change reporting OpenDiary already does. That probably includes the "changed by another program meanwhile" case the form used to report itself. I should check that ChangePart reports that case, since the form no longer shows the message. The same goes for RemoveBike's not-applied case when the ride count no longer matches. AddPart used to call AddBike after writing the part. The comment now says the bike joins the list in the same save, and I still need to confirm that ChangePart does this. KeepDailyBackup stays before rename and before removal with rides. The old Guarded wrappers go away, on the assumption that the OpenDiary methods take the parent and report their own errors. ShowSaved has no other users now, so it can go.

The form must also refresh when bikes change without a ride change. This happens with a reload by another program, or when the migration fills bikes_. So I connect OpenDiary::BikesChanged to the same follow lambda that already handles RidesChanged, and it only refreshes while the window is visible.

A test should pin down four things. Renaming a bike renames its rides, its list entry and its parts in one file write, and a failing write leaves the diary byte-identical. Removing a bike with a stale ride count changes nothing. Adding a part for a bike known only from rides puts that bike into [Kola]. Finally, a diary without bike sections picks up the settings lists once, and the form shows them after BikesChanged.